When the application's record-permission store cannot be located, the microphone-permission authority just ends up with no store and says nothing. The log should say why the store is missing, and that nothing is on record and nobody can be asked. Without that, refused microphone requests are hard to explain.

Today `applicationAuthority()` builds its `FileRecordPermissionAuthority` once, in a static that is never destroyed. It passes `RecordPermissionStore::application()` straight to the constructor. Now that lookup reports a failure with a reason, like `xdg::applicationStateDirectory()` in the badge code and the directory preparation inside the authority. Passing it through unchanged would either no longer fit the constructor, which probably takes an optional store, or would drop that reason.

I'll add a small helper, `applicationStore()`, that unwraps the result. On failure it logs "Record permission: " plus the reason, saying that nothing is on record and nobody can be asked, and returns `std::nullopt`. I'm doing this here rather than inside the authority because tests construct `FileRecordPermissionAuthority` with a store directly, and only the application path can lack one. Since the helper runs inside the static initialiser, the line is logged once per process, not once per request. I still need to check how the authority answers requests when it has no store. A test could pin down that with no store location, a request still gets an answer instead of hanging.